When a chart file is opened, anything that merely starts with the RTF header is taken as a rich-text document. A large file of random bytes behind "{\rtf1" gets imported as garbage. Meanwhile, a real GBK RTF saved by the Windows version, which ends with a NUL after its last brace, should still be read. The import should take genuine RTF documents and turn down lookalikes.

The import test's case table lists file name, bytes and whether each one should load. It already covers control bytes, overlong text and plain GBK. It does not cover RTF at all, so nothing pins down the two behaviours the RTF side now needs. On the first, the reader's group loop pops the stack on a closing brace but keeps scanning after the outermost group closes, so a trailing NUL is probably treated as document content. I am making it stop once the document's own group has closed. On the second, a new well-formedness check is planned for the RTF library. It rejects stray control bytes, text after the final brace, and noise that closes more groups than it opened. It allows `\bin` payloads, blanks, and a trailing NUL. Whether the chart import actually calls this check before falling back to other readers still needs a look.

For the import test I build two inputs. The first is about 1.9 MB of pseudo-random bytes behind "{\rtf1". I skip NULs so the rejection can't rest on a NUL byte. I reuse the existing generator state `x` so the result is deterministic. The second is a short rich-edit document with `\ansicpg936`, `\fcharset134` and `\'xx` GBK escapes, followed by a single NUL. The noise must be refused and the Windows file accepted. File names include a Chinese one to keep path handling covered.